Picking a folder that holds a file or subfolder whose name is not valid UTF-8 currently passes every check. The bad name is then lost or mangled: 7-Zip may pack it under a different name, or the result fails later with a confusing message. When a chosen entry holds such names, it should be refused up front, both when it is added to the list and again at "Compress". The message should name the offending entries so the user knows what to rename.

Today `refusalToList` and `refusalToPack` say nothing about names. After the checks for a gone, replaced or special entry, each only asks whether `scan.unreadable` is empty and calls `unreadableMessage` if it is not. The scan is changing to walk folders by their raw bytes and to collect names that do not decode into `scan.undecodable`. Anything below such a name can only be counted, not named. The refusal texts here have to surface that list, or the user sees no reason for the trouble until packing. I fold the check into one helper that both refusal paths share, so the two stay in step. An unreadable folder wins, because the scan stops there and its list of names is then incomplete. Next come the undecodable names, reported as "These names in %1 cannot be packed: " followed by `nameList`. If neither applies the helper returns an empty string, meaning no objection. I prefer this to adding the name check at each call site, because that would duplicate the order of precedence.

Elsewhere, the packing plan gains a matching problem text, and the folder copy treats undecodable names as a failure. Tests should choose a folder holding a Latin-1 byte name under a non-UTF-8 user locale. They should expect the refusal at listing time, and also when the name appears only after the folder was listed.